In the record dialogs, a number field holding text that isn't a number is silently saved as zero. Saving should instead be refused with the invalid-number error before anything is written. Otherwise, bad input quietly becomes a zero amount or quantity in the stored row.

Today the save path in TRecordDialog::BitBtn1Click runs normaliseNumbers, checksPass and keyIsFree, then writes. Everywhere a field is read as a number, the code does Currency::parse(text).value_or(Currency()). So text that is not a number falls back to zero and is written as zero. The checks only refuse zero for the fields they list. An unchecked bound number field holding garbage goes straight into the row.

I want the refusal as its own step after the checks and before write(): a virtual requireNumbers. The base version runs Currency::fromText over every bound number field. I expect fromText to throw InvalidNumber rather than default, so the save stops there. Dialogs that compute results, such as the stock-entry product of two fields, can override it to cover those results too.

The same switch to fromText goes into normaliseNumbers and checksPass. Because requireNumbers runs before write() opens its transaction, a bad number never reaches the database. write() itself can be simplified: a failure inside the transaction rolls back, and the rollback restores the queries it touched, so the manual Cancel/Delete handling goes. A field holding only "-" is still turned into "0" by normaliseNumbers.

Tests should pin down that a non-numeric bound field refuses the save with the invalid-number error and that no row is appended or edited.